The editor's keyboard shortcuts and mouse controls are undiscoverable. Ctrl+Z, Ctrl+Y, Ctrl+S, copy and paste, and the map's button and wheel behaviour are mentioned nowhere in the window. There is also no way to save the field under a different file name. Users should be able to press Ctrl+Shift+S, pick a file, and from then on work in that file. The window should tell users about the keys and mouse actions where they look: in the button tooltips and in a tip on the map that does not cover the field or the cursor.

Today the main window's CreateDesign attaches plain tooltips to its buttons. The Reset tip says only that the field is cleared to the lowest ground, and the Quit tip says only that the field is saved and the window closes. ConnectHandlers registers Ctrl+Z and Ctrl+Shift+Z, Ctrl+Y, Ctrl+S, Ctrl+C, Ctrl+V and Ctrl+Shift+C. It also wires the wheel over DXMap to BrushRangeMinSpin, with Shift stepping 10 a notch. None of this is described on the map itself, so a user who hovers there learns nothing.

For saving under another name, I rely on the form's new SaveFieldAs. It asks through a replaceable AskSaveFileName, refuses a file that is not a map, saves through the store, and makes the chosen file the map file. In this file, the only work left is binding Ctrl+Shift+S to it in the shortcut table next to Ctrl+S. I give it no third flag, the same as the Ctrl+S entry. Only copy and paste carry that flag, which probably relates to text fields taking the key first. Save As has no reason to behave differently from Save.

For the documentation I extend the tooltips. The Reset tip notes that Ctrl+Z undoes it, so the destructive button looks less final. The Quit tip names Ctrl+S as the way to save without leaving and Ctrl+Shift+S as the way to save to another file. For the map, an ordinary setToolTip would pop up at the cursor and hide the spot being painted. I use a TTipBelow attached to DXMap instead, which puts the text below the map. Its text is three lines: the mouse buttons and wheel, the undo, redo and save keys, and the clipboard keys plus dropping a picture. It must match the bindings exactly, including both redo chords. The command-line usage text gets a matching paragraph, so the wording should agree with it.

A test of the window should check several things. Ctrl+Shift+S reaches SaveFieldAs. A cancelled dialog does nothing. Choosing a non-map file is refused and leaves that file untouched. After a successful Save As, later closes write to the new file. TTipBelow's own placement belongs in the toolkit's tests.